On Windows there is no way to make the file system layer's low-level calls fail under test. Reads, writes, flushes, renames through a handle and folder creation always reach the real disk, so failures that only happen on a memory card cannot be staged. The Unix side can already do this. Windows needs the same ability, so its error paths get the same coverage.

This header only covers Unix today: it wraps calls such as mkdirat in inline pass-throughs, probably with a way for a fault build to supply its own versions. The Windows layer opens files with CreateFileW, then hands the handle to QFile through _open_osfhandle. All I/O therefore goes through Qt and the C runtime, and there is nowhere to inject a failure. So I am wrapping ReadFile, WriteFile, FlushFileBuffers, SetFileInformationByHandle with FileRenameInfo, and CreateDirectoryW as systemReadFile, systemWriteFile, systemFlushFileBuffers, systemRenameByHandle and systemCreateDirectory. They are inline pass-throughs normally. Under GPX_ROLLOVER_FAULTS they are only declared, so a test can define them. The header needs windows.h and an #undef of CopyFile, because the including code has its own CopyFile struct. The existing Unix block moves under the #else.

For these wrappers to be reached, the Windows layer has to stop using QFile over a CRT descriptor. It will use a small QIODevice that owns the HANDLE and calls the wrappers directly, so the fcntl.h and io.h includes go away. One edge case: a WriteFile that succeeds but writes zero bytes must count as a failure, not loop forever. Tests should check that each injected failure surfaces a readable reason, and that a copy which fails to write, flush or rename is deleted rather than left under its final name.